Two test files each define their own copy of the `TappedMedia` test helper, which wraps the app's media and taps processed microphone frames. The copies have already drifted: only one counts frames. We want one shared definition that every test can use, so the tap stays consistent.

Right now each test file defines `TappedMedia` inside its own anonymous namespace as a final subclass of `VoiceMedia`. Its `onCaptureFrame` override records the time of the first frame with a compare-exchange from zero on `monotonicSeconds()`, then forwards to the base. One copy also counts frames in an atomic `frames`. The other copy has only `first`. Keeping both copies means any fix or new counter has to be made twice, and the two already differ.

I'll move the fuller version, the one with both `first` and `frames`, into its own header so both files can include it. The file that lacks `frames` simply gains an unused counter, which costs nothing. The header has to pull in `VoiceMedia`, `<atomic>`, and whatever declares `monotonicSeconds`. It probably needs to sit in the test namespace. Neither test's behavior changes, so both tests should still pass unchanged.